Some one-line function bodies in the sprite engine source, such as the destructor and `Move`, are written on a single line. Elsewhere in the project, bodies are laid out across several lines. These should match the project's formatting so that the formatter leaves the file alone and future diffs stay clean. Behaviour must not change.

In this file, the `TCustomDXSpriteEngine` destructor and `Move` each have a one-statement body written inline on the declaration line. `SetDXDraw` and `Draw` already open a block and put the body on its own lines. The destructor only calls `SetDXDraw(nullptr)`, and `Move` only forwards to `engine_->Move(moveAmount)`. This is purely a layout mismatch: the formatter would probably rewrite these lines, and anyone editing nearby picks up noise.

I am only breaking those two bodies onto separate lines. I am not touching the logic, the order of calls, or the early return in `SetDXDraw`. The sprite tests are being realigned and tidied in the same sweep, so this is a formatting pass rather than a fix. Nothing needs a new test. The sprite tests should keep passing, which shows that the reformatting altered no behaviour.